The selection test on the document list sometimes reports "nothing was listed" even when the files did get listed. It decides that the third row filled in by checking one pixel of the name column. The name shown is the file's full path, shortened to fit the row, so which glyph lands on that pixel depends on where the test runs. The check should hold no matter where the test is placed.

Right now the test takes the colour of a single point in row two's blank stretch, `PixelAt(RowPoint(2))` at `kRowBlankX`. After the drop it waits until the pixel at x 60 on that row differs from it. The comment assumes the listed row gets "a face of its own", from a file name or the shading of odd rows. But the name column shows the whole path of the copied file, shortened to fit. Where the temp directory lives changes which characters end up drawn, so x 60 can land on a gap between glyphs, and can match the background or the recorded blank. Then the wait times out even though listing worked.

I'll sample the whole name stretch of the third row instead, not one pixel. I'll add name-column bounds, `kNameLeft` and `kNameRight`, and build a RECT running from two pixels below the row's top to two pixels above its bottom, so it stays inside the row and clear of its neighbours. I'll capture that patch before the drop and wait until it changes. Any drawn text in the span will change it, whatever the glyph layout. This relies on a `Patch` helper that returns the pixels of a rect as a vector; I still need to check whether it exists in the fixture, and add it if not. Comparing the before and after patches, not testing for a known colour, keeps the check independent of the skin. The rest of the test, the HoldsStill wait and the click on the second row, carries on as before.